The window's tests answer confirmation questions ("Удалить блюдо …?" and the like) by scheduling a zero-delay timer that reads the question panel's label and clicks its "Да" or "Нет" button from inside the window's waiting loop. This is fragile and hard to follow. A question nobody expected just hangs or passes without notice, and several test files each carry their own copy of the same trick. Tests should be able to queue answers up front, see exactly which questions were asked, and fail clearly when a question comes with no answer queued.

At the moment the dish test in this file deletes a dish by posting a QTimer::singleShot onto the form. The lambda checks Rct_soobDlg->LabelSoob1's text and clicks ButtonSoob1, and then MenuItem5 is triggered. The assertion runs inside the timer callback, so it depends on the modal panel's nested event loop actually picking up that timer. If the question never shows, the expectation is simply never evaluated. The other test files have the same pattern, either copied or in a polling helper that re-arms itself every few milliseconds until the panel becomes visible.

The cleaner seam is in the application itself. The panels now sit behind form->panels(), and Panels can be told to route questions to a Questions implementation through answerQuestionsWith. The shared test header therefore becomes an Answers class. It registers itself on construction and unregisters in the destructor, keeps a queue of bools taken in order, and records every question in `asked`. If there is no queued answer, it records a failure with EXPECT_FALSE and returns "Нет", so an unexpected question is never silently treated as a yes. I prefer this to keeping the timer and just centralising it. No timing is involved, the question text can be checked after the action as ordinary data, and nothing ever has to show or drive the panel widget. Copying is deleted because the object holds a reference to Panels and unregisters itself on destruction.

In this file that means creating a local Answers on form->panels(), queuing next(true), triggering MenuItem5, and then comparing `asked` with a single-element QStringList holding the exact delete prompt. Comparing the whole list also confirms that only one question was asked. Since the Answers object is local, it must unregister before the form goes away. It is declared after form exists and is destroyed at the end of the test body, before the fixture tears down, so the order works. The fixture in another file declares Answers as a member initialised from form, and that ordering still needs a look.

The remaining accesses to Rct_DobBludo, Rct_soob and Rct_inf move to form->panels(). The QTimer include goes and QuestionAnswer.h comes in. The tests should keep checking the resulting row count, the current dish id and the stored base state after deletion, so that the answer really reaches the delete logic.